The AppDelegate sources do not match the project's code-formatting conventions. Includes are out of alphabetical order, some wrapped constructor and return expressions are laid out oddly, and there is a stray blank line. These produce noise whenever the formatter runs. The files should be brought into formatter-clean shape with no change in behavior.

The AppDelegate implementation and header differ from the formatter's output in several places. The metadata includes list LensWindow.h before DateWindows.h, which breaks sorted order. The m_libraryWindows initializer wraps its argument list after the third argument, when the style prefers breaking after the opening parenthesis. In the header, the one-line std::get over std::tie in part() is over the column limit. In awakeFromNib there is a doubled blank line after m_namingWindows->prepareControls(). None of these affect what the code does. They only cause churn in unrelated edits.

I'll fix these by hand to match the formatter's output rather than reformatting the whole tree, which keeps the change small and reviewable. Swapping the two includes is fine only if neither header depends on the other being included first, so I'll confirm the build still compiles. The initializer order, the arguments, and the types in the tie stay exactly the same. There is nothing behavioral to test. A clean build plus a formatter check that reports no differences on these files is the verification.